Merging an update file into the dictionary has three problems. First, it loads every link in the dictionary into memory, so a large dictionary costs far more memory than the small update needs. Second, update fields are converted to text and back, so a link may not compare exactly as stored; a leading U+FEFF is one such case. Third, triggers defined on the dictionary run while records are added. Memory should grow with the update, not the dictionary. Links should compare byte for byte. Triggers must never run. A lock conflict should be reported as "it is locked by another program".

Today `readUpdate` opens the update read-only and goes through `Recordset::open`. It keeps `records->entries()`, which are whole `DictionaryEntry` values, and it learns whether Key, Link and Names exist through `hasField`. `mergeInTransaction` then calls `readDictionaryLinks(dictionary)`, which collects every non-null Link in the dictionary. `planMerge` compares `update.rows` against that set. `appendRecords` prepares its own `INSERT INTO occult (Key, Link, Names)` and binds text built by `newDictionaryRecord`. So the working set holds one entry per distinct non-null link in the dictionary. Both sides also pass through string conversion. The old link reader round-trips non-ASCII bytes through `QString`, and that round trip probably alters some byte sequences, such as a link that starts with U+FEFF.

The memory fix is to turn the merge around. The update is the small side, so I collect its links first and let the dictionary stream past that set, keeping only the links that match. `readDictionaryLinks` gains a `wanted` parameter and returns only the hits. Its header comment should say that memory grows with `wanted`, not with the dictionary. Records with a null Key still count, because their links are in the file. A dictionary whose table has no Link column has no links, and I keep that behaviour by checking the column against `kSelectAll` before running the narrower query.

For exact comparison, the update should stay in bytes. I read it with `kSelectAll` through `forEachRow` and take `utf8OrNull` per column, using null when the column is missing. `UpdateRecords` then holds optional byte views behind `key(row)`, `link(row)` and `size()`. `hasKey`, `hasLink` and `hasNames` come from `columnIndex` rather than `hasField`. The empty-update check in `mergeUpdateFile` becomes `size() == 0`. `planMerge` takes the `UpdateRecords` directly, and `isUpdateFile` needs a look to confirm it still works on the new shape. I also open the update with a file-kind hint, so `Database::open` can tell it apart from the dictionary. I probably want that for the error wording as well.

The inserts move behind a shared record inserter prepared on the dictionary. It takes the key and link bytes as stored, plus the `kUpdateMarker` for Names. I do not keep the hand-written INSERT here, because the trigger rule and the column defaults belong in one place other code can reuse. How the inserter keeps triggers from firing still needs a look when I write it. The merge only relies on it never running them. Reading the links, writing the records and committing still happen under one write lock in `mergeInTransaction`, so no other writer can slip a record in between.

There are edge cases to handle. An update row with a null link contributes nothing to the wanted set. A link that is not valid UTF-8 has to normalise the same way on both sides, so the dictionary side goes through `normalisedUtf8` with a scratch buffer. The update side needs the same treatment, probably when it is appended. A leading U+FEFF must stay part of the link, so "\uFEFFhttp://x/bom" and "http://x/bom" stay distinct. Lock failures, whether from a writer or a reader, should produce "it is locked by another program" instead of the raw "database is locked". A record refused halfway must still roll back everything.

The tests should pin these behaviours. One dictionary should carry an AFTER INSERT trigger that deletes, rewrites and logs, plus a BEFORE UPDATE guard. The merge must report `Merged` with exactly one record added, leave the other records untouched and leave the log table empty. Two cases should cover U+FEFF: a leading BOM makes a distinct link, and BOM links compare exactly. The two lock cases should check the new message. A merge interrupted at COMMIT should leave the old records. The existing test that mergesBeyondSixteenBitCounts should keep passing with the filtered link set.